Every clip bound into an animation binding set keeps its curve map in its own separate heap allocation. When a runtime steps through all of a set's clips, it touches scattered memory, one allocation per clip. After binding, those curve maps should sit together in memory so walking the clips stays cache-friendly.

Right now BindClip allocates a curve_map array per ClipBindingMap. AnimBindingSet_RemoveMap and AnimBindingSet_Free simply free each one. The plan is to add a pack step, called once at the end of Bind. It sums curve_count across the maps, mallocs one block, copies each map into it, frees the old array and repoints map.curve_map. The set records the block and its size so it can own it. I could make BindClip allocate from a shared pool up front instead, but that means growing and relocating while binding. Packing once afterwards keeps BindClip unchanged, and maps added later just get their own malloc again.

Freeing has to change. A curve map inside the block must not be freed on its own, so a helper checks whether the pointer falls within [curve_block, curve_block + size) and only frees it otherwise. Free releases the block once at the end. Edge cases: a null set, packing twice (skip if already packed), a total of zero or above INT32_MAX, a failed malloc (leave things as they are), and maps with zero curves. Tests should pin down three things. Mapped values survive the pack. Removing a packed map and then adding a new clip works. Free of a mixed set leaks nothing and double-frees nothing.